The files-found listing index is held in 16 bits throughout the search listing and reports, even though the search state's other counters are moving to 32-bit widths. The index types should be consistent across declaration, definition and every caller, so listing indices never narrow or mismatch.

ShowFoundFile takes its listing_index as std::int16_t in both overloads: the one that opens a FileHead from settings.txbTopFolder plus the found path, and the one that takes an already opened head. The index is cast to std::size_t to reach state->strFilesFound. Elsewhere kMaxFilesFound and the report loops over intNumFilesFound are becoming std::int32_t. If the header kept int16_t while the definitions change, the declarations would no longer match and the overloads would not link, so I widen both declarations here to std::int32_t, matching the definitions.

The REQUIRES note about strFilesFound holding listing_index stays as is. Any other callers still passing int16_t values convert implicitly and still need a look. A test should check that listing a search's found files still shows each title and description at its index.